When a user's slot-length code is stored in quotes in the users file, as a hand edit leaves it (for example "4" instead of 4), the main window does not recognise it. The grid's time labels and the slot minutes are left unchanged for that user, while the settings window reads the same value as 4. Both windows should read the code the same way, so a quoted digit counts as its number. Relabelling the day grid for a slot length should also behave the same from every caller. Codes outside 0–4 must still change nothing.

Today `applySlotCode` loops over candidates 0 to 4 and asks `code.equalsNumber(candidate)`. On a match it sets the grid labels from `GridLabels::labels(candidate)` and sets `SlotMinutes` from `GridLabels::minutesForCode`. A `LooseValue` that holds the text "4" probably never equals the number 4, so a quoted code falls through and the function returns false. The settings window converts the value to an integer instead, so the two windows disagree about the same file. I could loosen `equalsNumber`, but other callers may depend on its strictness. I'd rather read the code with `toInt16`, the way the settings window does, and reject it if the conversion fails.

Relabelling by slot length should then live in one place, in the shape of the original procedures. That means one labelling procedure per slot length, 10 to 60 minutes, plus a dispatcher that takes a code and returns whether it knew the code. `applySlotCode` sets `SlotMinutes` only when the dispatcher succeeds, so a failed read leaves both the labels and the minutes alone. The minutes lookup becomes a `SlotLength::minutes` function. `initialLabels` and `rowTime` get the names `InitialGridLabels` and `RowTime`. Morning and afternoon rows and the shaded rows become row ranges in `DayGridShape`, so `isShadedRow` and the row-time arithmetic read from those ranges instead of repeating the numbers. Callers and tests that use the old names have to follow.

The edge cases are codes past the end, such as 5 and -1. The dispatcher must return false for them and leave the grid exactly as it was, and the main window must not write a minutes value in that case.

In the grid test, I want to check that each of the five named procedures, and the dispatcher with each code 0 to 4, give the same result as `GridLabels::labels(code)`, starting each time from the initial labels. After the last pass, 5 and -1 should be refused and the labels should still match code 4's. The shading check should list the shaded rows explicitly rather than copy the range condition, so it cannot simply mirror the implementation. The relabel-only-touches-labels check should go through the 20-minute procedure. Elsewhere, a main-window test should write a quoted "4", switch to that user, and expect code 4's labels, "60" minutes, and the same code 4 reported by the settings window.